The palette entries in the `colours` namespace are now called as functions, for example `colours::grey()`, instead of being read as plain colour values. This look test still reads them as values, so it no longer builds and its pixel checks against the palette cannot run.

This test reads the palette as values in two places. One is the sheet-building helper, which fills the widened debug image with `colours::grey`. The other is the pixel-probe test, which copies `grey`, `dark_grey` and `light_grey` into locals for its probe table. The palette is moving to accessor functions, probably so namespace-scope colour objects are no longer built during static initialisation, where their order across files is not guaranteed. Every reader has to call them. I could add a local alias that keeps the old value-style name in the tests, but that would just recreate the old shape in one place, so I will call the accessors directly.

Each call returns a `juce::Colour`, so `const auto grey = colours::grey()` still gives the same type as before. The `Probe` initialisers and the `fillAll` call need no other change. The same switch is being made in the group, knob and control-drawing tests, and any remaining value-style uses elsewhere still need a look. What matters is that the probes keep expecting the same colours as before the switch.